Every thread that runs a job repeats its own copy of the job guard: it installs the current job, catches whatever the work throws and turns it into a RunTimeError. Those copies can drift apart. Each job should run in one shared guard, whatever thread it runs on, so that every job's failures come back the same way. The callback type for "done" should also be written once and shared.

Today WorkThread::run builds the guard inline in the lambda it invokes on worker_. It opens a scope with a CurrentJob for state, calls work() inside a try, and on any exception puts failureOf(std::current_exception()) into the shared failure optional. After that scope closes it calls detail::workEnds() and emits finished(call). The code that runs a job on a fresh thread needs exactly the same steps. So I am moving them into runGuarded(state, work) in work/job. It returns the optional error, and the lambda only assigns it to *failure. The CurrentJob still ends before workEnds() and the emit, because it lives inside runGuarded, so the order stays as it is.

The signature of run also changes to take JobDone in place of the spelled-out std::function. Probably JobDone is declared where offthread.h can share it with runJobOffThread.

A test should check three things. A throwing job reports the same failureOf error through both paths. A job that returns normally reports nothing. And commit() and abandoned() answer for the job's state while the work runs.